The report preview needs two behaviours it currently lacks or leaves unchecked. A page can carry a background scan of the preprinted form, so users can line their bands up with it. The preview should show that scan behind the whole page and let the user hide and show it again. It must never reach the printer, a PDF export or an image export, whether it is shown or hidden, because the real form is already printed on the paper. Roll-paper receipts come out as one long page, and the "整页" zoom must fit all of that page into the view.

The preview tests today cover zooming, page setup, PDF and image export, and closing with Escape. They say nothing about a page's background scan or about roll paper, although both now exist on the page. The layout and file tests deal with those properties: `backgroundImage`, `backgroundRect`, `rollPaper` and the roll templates reached through `ReceiptSamples::rollTemplatePath`. The preview is where the user sees the scan and where printing and exporting happen, so it needs its own tests. I write them here, and the preview code has to satisfy them.

For the background I want one pixel check that works on screen grabs, exported PNGs and rendered PDFs alike. I fill the scan with pure blue (0, 0, 255) and count pixels that are clearly that blue: blue above 200, red and green below 80. The receipt's own text and rules never match that. On screen the share of blue must be above 0.8. The scan's rect is 0 by 0, which should mean the paper's size, so it covers the page. After hiding the scan the share must be exactly 0.0. Showing it again must bring the share back above 0.8. The toggle control in the preview must also be disabled on a template with no background, and enabled and checked by default when a scan exists. I find it by object name, as the other tests find their controls.

The harder half is showing that printed output stays clean. Qt cannot read PDFs back, so I render the first page with `pdftoppm` at a low resolution (40 dpi, single PNG). This needs `QProcess` and `QStandardPaths`. If the program is missing or fails, the helper returns a null image. The test then fails through `QVERIFY2` and names the file, rather than passing without checking anything. I also make `blueShare` return -1 for a null image, so a missing image can never look like a clean page. The printer goes through the existing `askPrinter` hook, redirected to a PDF file. The export paths are answered through `ScriptedUiServices`. All three outputs must contain no blue at all.

I run the exports while the scan is shown, the case most likely to leak it. Hiding the scan must only change what the screen draws, and the output must stay the same either way. The preview probably paints into the printer and into screen images through one routine. So the background has to be drawn only in the on-screen view, not behind a flag that export code could pass by mistake.

For the roll receipt I load the 80 mm roll template with `LoadReportFile`, which needs `ReportFile.h`, and 30 data lines. I check that the prepared report has exactly one page and that its height is above 30 × `MmToUnits(9)`, so it really is a long page. I then pick "整页" in the zoom box. Setting the index does not fire `textActivated`, so I emit it myself to copy what a user's choice does. The page view's height must then be no more than the scroll area's viewport height, with the window resized to 1000 by 650. The page count label must read "/ 1".

These tests pin that the scan is off by default only when there is none, that hiding it works both ways, that no output path ever draws it, and that a long roll page fits the view at whole-page zoom.